The page texts still carry a translatable label for Varnel's own pixel font, shown among the text's fonts beside the browser's. That font choice is no longer offered, so the stale string should go. Otherwise translators keep working on text that never appears.

The page texts are a list of inline constexpr strings marked with VARNEL_TRANSLATE_NOOP under the "varnel::PageTexts" context. kPixelFont ("像素字体") and its comment describe Varnel's own font as one of the text's font choices next to the browser's. The pixel font option is probably being dropped elsewhere, which leaves this label with nothing to name. I am deleting the constant and its comment outright rather than keeping it unused. An unused NOOP string still gets picked up by translation extraction, so it keeps showing up in the translation files.

I still need to search the project for any remaining uses of kPixelFont, such as a font selector or menu. Those have to go in the same change or the build breaks. The translation catalogs probably need regenerating so the entry is marked obsolete. A test could check that the font choices list only the browser's fonts, and that the project builds without the constant.